Restoring a large file over FTP makes the machine sluggish and the transfer appear to stall at the very end. The whole download piles up in the page cache as unwritten data, and the single fsync before the final rename then has to push all of it to disk at once. The data should instead reach the disk steadily while it arrives, so the closing sync has little left to do. The guarantees must stay: nothing replaces the old file until the new one is on disk, and a failed local write still reports its real cause, such as a full disk.

Today CFtpConnection::GetFile creates a temporary file with mkostemp and wraps the descriptor in a FILE* through fdopen. Curl's write callback, OnWriteFile, hands each piece to fwrite and keeps the errno of the first short write in a small DownloadTarget struct. A short count fails the transfer with CURLE_WRITE_ERROR. Once curl returns, the code copies the file mode over, then calls fflush and fsync, fclose, and renames the temporary file into place. It reports any failure through LocalWriteFailure, using the saved errno or the current one. The problem is that nothing asks the kernel to write back while data arrives. On a restore of tens of MiB the dirty pages build up, and the fsync at the end carries the whole cost in one stall.

I want a small file writer that owns the descriptor's writes, with Write, Finish and LastErrno. Write puts each piece on disk and starts write-back of each completed range as the download goes. Finish waits for what remains and fsyncs. LastErrno keeps the first errno that failed, so a failed write also makes Finish fail. I am dropping stdio because its buffer hides how far the data has actually reached the file, and ranged write-back needs that. Calling fsync now and then would block the transfer each time. Opening the file O_DSYNC would make every small curl chunk wait for the disk.

Dropping stdio also removes the fdopen failure branch and its cleanup. The callback becomes one line that returns the full count on success and 0 otherwise. After the transfer I call Finish only when the result is CURLE_OK, close the descriptor with ::close, and rename only if both succeeded. The fallback to errno still matters when close or rename is what failed. The CURLE_OK and CURLE_WRITE_ERROR cases still map to LocalWriteFailure. An empty file must still come through Finish cleanly, with a plain fsync and no ranges. TakeModeOf keeps running on the open descriptor before the sync.

Tests should pin down several things. Pieces of odd, growing sizes written across several write-back ranges must read back byte for byte after Finish. A descriptor on /dev/full must fail the first Write, report ENOSPC through LastErrno, and fail Finish afterwards. The FTP download table also needs a row around 40 MiB, so a real transfer crosses many ranges. The tests need the new header and fcntl.h.